When a UI test drives the app window and types non-Latin text, such as Arabic, some characters never reach the field. Tests that enter localized or right-to-left input therefore fail or check the wrong text. Typing should deliver every character intact, whatever the keyboard layout, while plain ASCII input keeps behaving as it does now.

Right now `AppWindow::type` activates the window and hands the whole string to `xdotool type --delay 15` in the session. For characters that are not in the current keyboard layout, xdotool remaps a spare key for each one. Some of those characters get lost that way, Arabic among them. The same approach is not affected for ASCII. So I keep the xdotool path when every character is below 0x80. For anything else I put the text on the clipboard and paste it. I don't try to fix up the keysym remapping or switch layouts, because pasting UTF-8 avoids the keymap altogether.

I run `xclip -selection clipboard -i` through a `QProcess`, giving it `m_session.environment()` so it reaches the right display. I write the text as UTF-8, close stdin, and wait up to 5000 ms. The call returns because xclip forks a child that keeps serving the selection until the X server goes away.

After that I send `ctrl+v` with `--clearmodifiers` so any held modifiers don't change the shortcut. This assumes xclip is installed in the test environment and that the focused widget accepts pasting, which is probably true for line edits but still needs a look.

A test should type an Arabic string into a field and assert that the field's text matches it exactly. It should also check that ASCII typing still works.